An installation check needs to read the figures the settlement report would print for every community in the RangeFrom–RangeTo range. For example, it may look for amounts that overflow their printed slot. Today the only way to get those figures is to run the printing path, which needs the print file open and actually prints. The check should get each community's settlement over the same range without printing anything.

ReportCommunities takes the first two bytes of range_from and range_to from Parameters(). It positions kFinquesHandle with ReadByKey, and while the status is 0 and CommunityCode() stays at or below the last prefix it calls ProcessCommunity(sink) and steps to the next record. ProcessCommunity probably prints, and the header comment says the print file must be open. A checking caller wants only the settled figures. Copying the loop into a second function would create two range walks that could drift apart. So I am moving the walk into a helper in the anonymous namespace that takes a std::function<void()> callback. ReportCommunities becomes a one-line call with ProcessCommunity. The new SettleCommunities calls SettleCommunity() and passes the result to the sink when the sink is non-null.

The bounds need to stay exactly as they are. The comparison against the last prefix is inclusive, the start is the record found for the first prefix, and the loop stops on any nonzero status. The new function needs a declaration with a comment in the header. A test should run SettleCommunities over a fixture range and check four things: every community in the range reaches the sink, its figures match what ReportCommunities hands its sink for the same range, nothing is printed, and a null sink is tolerated.